Every scrolling enemy bullet (vulcan, normal and hi-speed shots, big bullet, missile, funnel pods, mine) repeats the same glue: a collision handler, a stop routine, empty player-scroll handling and its own stored view offset. The copies can drift apart, and each new bullet type has to copy them again. That shared behaviour should live in one place, and each bullet should keep only what makes it different.

Today CEBVulcanEx inherits from CEBulletPart and CScrollable. It declares its own Collide and Stop, an empty SetPlayerScroll, and a SetScrollSpeed that stores m_fViewOffset. Its SetScrollPos just forwards to SetPlayerScroll. CEBNormal, CEBBigBullet, CEBMissile, CEBFunnelPod and CEBMine carry nearly the same declarations and the same float member. Some of them differ in small ways: the pods and the mine make SetScrollPos a no-op rather than forwarding. Since SetPlayerScroll is empty everywhere, the forwarding and the no-op probably do the same thing. I would rather fold all of this into one common base than add a helper each class calls, because the repeated parts are virtual overrides and a data member, and a base class removes them all at once.

So CEBVulcanEx will derive from a single scrolling bullet part. It keeps GetHitQuad, Move, Render3D and its segment logic. m_fViewOffset must still exist under the same name, since the hit quad and rendering probably read it. The CScrollable include goes away. The Collide and Stop bodies in each .cpp need a look: if any of them differs from the others, that class keeps its own override. Tests should check that the scroll speed still reaches the hit box, that contact with the heroine still registers, and that Stop still ends the shot.